Every WebView2 wrapper class (environment, controller, settings, profile, the core view, the composition controller) has its own hand-written code for releasing its chain of versioned interfaces and for subscribing to runtime events. The copies have drifted apart. Some refuse a second subscription or a missing interface version, and some clear the token after a failed add; others do neither. The composition controller keeps its own private subscribe template. I want all wrappers to release interfaces and subscribe to events with one shared behaviour, so that a fix made once applies everywhere.

In this file, the composition controller clears its five interface pointers by calling Reset on each one, from FBaseIntf5 down to FBaseIntf. Its three Add*Event methods go through a Subscribe template in an anonymous namespace. That template refuses a null interface or a token whose value is already non-zero. It builds the delegate from BrowserEventsOf of the component and holds it in a TComPtr only for the call. It calls the add_ member through a pointer-to-member and resets the token to zero if the call fails. The environment file has a different Subscribe with the same name. It does no null or token check of its own, which its caller handles, and it never clears the token on failure. It also defines its own BrowserEventsOf and LoaderEventsOf. The file holding settings and profile, and the core view file, each repeat the same Reset ladder and the same check, create, add and clear sequence inline.

I'll move both parts into shared helpers. ReleaseVersionChain takes the whole chain of pointers. SubscribeEvent<TDelegate> takes the interface, the token, the events sink and the add member. The helper takes the sink, not the component, because the environment needs LoaderEventsOf while everything else needs BrowserEventsOf. That lets one template serve both, and it pushes the cast to the call site. The environment now includes wvwrapper.h, which is probably where these helpers and the two cast functions live; I still need to check that before removing the local copies. I'm taking the guards of the composition controller's version as the standard: null interface, token already set, and clearing on failure. Those are the strictest, and the environment's looser version would leave a stale token after a failed add.

Some edge cases have to keep working. FBaseIntf4 or FBaseIntf5 are null on older runtimes, so the NonClientRegionChanged and DragStarting adds must still return false without touching the token. The profile method keeps its extra GetInitialized check in front of the helper. The core view macro has to work out the interface type from FIELD.Get() with std::remove_pointer_t, so that file needs <type_traits>. Most of the old ladders released the highest version first, but the environment and print settings released FBaseIntf first. I need to check what order ReleaseVersionChain uses, though releasing order shouldn't matter for independent COM references.

Tests should cover each case. A second add on the same object returns false. An add against a missing interface version returns false and leaves the token at zero. A failing add_ call leaves the token at zero, which is a change of behaviour for the environment events. After InitializeFields, every pointer in the chain is null.